The list view control has no way to edit a row's label in place. Applications that use the report-style list, such as rename-in-place in a file list, cannot let the user type a new name over a row. The list view should support in-place editing the way Win32 code expects. A row's label opens for editing on request. Enter or the field losing focus commits the text. Escape or an explicit cancel abandons it. The parent is told when editing starts, so it can refuse, and when it ends, so it can accept or keep the label itself.

The list view header today declares styles such as LVS_REPORT, LVS_SINGLESEL and LVS_OWNERDRAWFIXED. Its messages cover inserting items and columns and getting and setting item text, plus hit testing. There is nothing for label editing: no style, no message to start or cancel an edit, no way to reach the edit field, and no notification codes or payload struct for the parent. Ported code that calls ListView_EditLabel or handles LVN_ENDLABELEDIT therefore cannot compile, let alone behave. I'll add the Win32 values so existing code keeps its constants: LVS_EDITLABELS 0x0200, LVM_EDITLABELW at LVM_FIRST+118, LVM_GETEDITCONTROL at +24, LVM_CANCELEDITLABEL at +179. I'll add LVN_FIRST as -100 with the begin and end codes beneath it, and an NMLVDISPINFOW holding an NMHDR and an LVITEMW.

The behaviour contract goes in a comment next to the constants, because the order matters. LVN_BEGINLABELEDITW fires only after the edit field exists, so the parent can already fetch it through LVM_GETEDITCONTROL. A nonzero reply refuses, and then the field goes away and LVM_EDITLABELW returns null. LVN_ENDLABELEDITW fires while the field still exists. It carries a null pszText when the edit was cancelled, and a nonzero return makes the list store the text as the row's label. Real comctl32 behaves this way, so I follow it rather than inventing a simpler callback scheme. The control implementation also has to create the field, route Enter and Escape, end on focus loss and destroy the field. That is separate work in the control's source, which I still need to look at.

The test should pin several things down. Editing a row that doesn't exist returns null. The field has focus and matches what the parent saw at begin. Enter commits and updates the item text. Escape reports the cancellation. Focus loss commits, but the label stays unchanged when the parent returns zero. A refusal still sends exactly one notification and leaves no edit control behind.